In the layout detail dialog, pressing Return on a checkbox, radio button, slider, combo box or line edit does not close the dialog. It only moves focus to the next field. To get out, the user has to tab to OK or click it. Return should instead accept the settings currently shown, from whichever field the user is in, the same way the other setting dialogs are being changed to behave. Return on a focused キャンセル button should still cancel.

Right now the constructor installs `TLayoutDetailDialog` as an event filter on every `QAbstractButton`, `QSlider`, `QComboBox` and `QLineEdit` child. `eventFilter` catches any `IsEnterKeyPress` on a watched widget that is not a `QPushButton`. It calls `focusNextChild`, moves a line edit's cursor to the end, and swallows the event. So even though `btnOK->setDefault(true)` is set, the default button never sees Return from those fields. That filter is the only reason Return walks the fields.

The fix is to delete the filter outright: the install loop, the `eventFilter` override and the `widgets/EnterKey.h` include. `QDialog`'s normal default-button handling then takes over. Return from any field activates `btnOK`, which is connected to `accept`. A focused `btnCancel` gets `reject` on its own click. The header declaration of `eventFilter` probably has to go as well and still needs a look.

I could instead keep the filter and call `accept()` from it. But that would duplicate what the default button already does and keep the special-casing alive. Removing the filter is simpler and matches the sibling dialogs. I'll add a short comment at `setDefault` saying what Return does now.

One edge case: a `QLineEdit` being typed in. Accepting while its text is still uncommitted could lose the value, so I'll check whether anything here commits only on editing-finished. A combo box's open popup should still consume Return itself.

A test should pin these down: Return on a checkbox and on a line edit accepts the dialog; Return with キャンセル focused rejects it; Return with OK focused accepts it.